The window's worker thread crashes as it ends on MinGW builds. The per-thread 64 KiB block that file digests reuse is freed at thread exit through freed storage. The block must still be reused across a check's many files, for speed, but must not crash at thread teardown.

Today DigestFileBlocks keeps a thread_local std::unique_ptr<DigestBlock> spare. Each digest takes it, or makes a fresh block, and a GiveBack guard returns it when spare is empty. A digest started from inside another digest's message pump gets a block of its own. Because the thread_local has a destructor, it runs at thread exit. Under MinGW with winpthreads, that destructor frees a pointer read from storage that is already freed, and the worker crashes. So thread_local objects with destructors are out. I could simply drop the cache and allocate on every call, but then a check of many small files allocates and frees 64 KiB per file again.

My plan is an RAII keeper, DigestBlockKeeper, owned by the caller. It allocates a block and puts it in a plain thread_local pointer, which has no destructor. It saves the previous value, so keepers can nest, and restores it before deleting the block. DigestFileBlocks takes the pointer with std::exchange, leaving null behind, so a nested digest during the pump sees null and allocates its own. Only a block that was taken is handed back. DigestBlock has to move out of the anonymous namespace, since the header forward-declares it. TcrcThread::CheckEntries holds a keeper for its loop. Other entry points probably still need a look. A test should check nested digests, and that a digest without a keeper still works.